Text coming back from the engine over SOAP sometimes contains bytes that are not UTF-8. Examples are a UTF-16 byte-order mark, Windows-1252 text, overlong forms, surrogates and sequences cut off at the end. Those bytes get stored in the client's controls as they are. They then go back out inside requests that declare themselves UTF-8, and the same happens to text read from elsewhere, such as a file. We want every reply value and outgoing parameter to be valid UTF-8. Each broken part should become U+FFFD in the way Unicode recommends. Well-formed text, control characters included, must stay untouched.

The string library can already produce UTF-8 through AppendUtf8, which turns a surrogate or a value above U+10FFFF into U+FFFD. Nothing checks or repairs UTF-8 that arrives as bytes, though. The SOAP client hands back whatever the parser's return value holds, and Send passes each parameter to SetParam as it is. The fix is to give the library a way to recognise a well-formed sequence and a way to mend a string, and then to call these in Call and Send. It is also needed in the new LinkLost path, where a fault string goes into the log and the message box.

I want one primitive, Utf8SequenceLength. It returns the length of the well-formed sequence at a position, or 0. The core of it is the allowed range of the second byte, which follows the Unicode well-formed table. For E0 it is A0–BF, for ED it is 80–9F, for F0 it is 90–BF and for F4 it is 80–8F. Every later byte must be in 80–BF. Leads C0, C1 and F5–FF are never valid. Checking the real range of the second byte rejects overlongs, surrogates and values past U+10FFFF at their second byte, so I never have to decode a code point and compare it afterwards. IsValidUtf8 then just walks the string with this primitive.

For mending I follow the "maximal subpart" practice. One U+FFFD covers the lead byte plus as many following bytes as could still have continued it. So E2 82 at the end gives one replacement, but E0 80 AF gives three, because 80 is already wrong after E0. A lone continuation byte or an invalid lead gives one replacement each. This lives in a private helper, BrokenSequenceLength, which uses the same range logic but stops at the first bad byte and always counts at least 1. MakeValidUtf8 first scans for the first bad position and returns false if there is none, so valid text is neither copied nor reallocated. The result matters: it says whether anything was replaced. Send uses IsValidUtf8 first so a valid parameter is passed without a copy.

Edge cases: the empty string, ASCII controls such as 01, 08, 1B and 7F, which must be kept, and sequences truncated by the end of the buffer. In both helpers the bound check is pos + k against text.size(). Utf8SequenceLength treats running past the end as invalid. BrokenSequenceLength simply stops counting there.

The test should pin down the exact output of MakeValidUtf8 for each case. Those are: FF FE giving two replacements, C0 AF two, E0 80 AF three, ED A0 80 three, F4 90 80 80 four, a truncated E2 82 one, F0 9F 98 followed by "a" as one replacement then "a", lone 80 BF two, and Windows-1252 é. It should also check that the return value is true exactly when the text changed, that the output always passes IsValidUtf8, and that valid multi-byte text up to F4 8F BF BF passes unchanged. A client-level test should check that a reply with such bytes is delivered mended and that a bad parameter goes out mended.